When a configuration file is not valid JSON, the error message quotes rapidjson's description, which ends in a period. That leaves a stray period before "at byte N", as in "Invalid value. at byte 12". The message should read cleanly, with no dot in the middle of the sentence.

In KeldraConfigurationReader::LoadFile, a parse error is reported by splicing GetParseError_En's text straight into "it is not valid JSON (... at byte N)". rapidjson's English messages are full sentences that end in a period, so the result has a period followed by " at byte". I could rewrite the messages with my own table keyed on the error code, but that duplicates rapidjson and drifts when the library changes. Trimming the trailing dots from the returned string is simpler. It copes with messages that happen to have no period, and with more than one dot, since I erase from just after the last non-'.' character. An empty string, or one made only of dots, becomes empty without error, because find_last_not_of returns npos and npos + 1 wraps to 0.

The rest of the message format stays as it was. A test should feed malformed JSON and check that the problem text has no ". at byte" and still includes the byte offset.